When the CLI's data folder is broken (the overlay is missing, has no program texts, or holds an impossible entry), the program exits with status 3. Status 3 already means the file is for another radio model, so scripts cannot tell the two apart. An installation fault needs its own exit status.

Right now an installation fault exits with status 3. That covers a data folder that has no KLR52M.OVL, an overlay missing GI_Sys_AppTitle (which prints "GTEX Error !"), and an overlay whose entry is impossible (which prints "Overlay error in '…'"). A wrapping script then reads these the same way as a file meant for another radio model. The messages themselves are fine, so I keep their wording as it is and change only the exit status. I use 72, which is the conventional code for a missing or broken system file. That fits, because the fault is with the program's own data and not with the user's file.

I probably need to find where the CLI turns the installation fault into an exit code and give that path its own constant. The file-model path should keep 3. The tests should check that status 72 comes back for all three cases (no overlay, an overlay without the texts, and an impossible entry) while the output text stays exactly the same. Other tests that expect 3 for this fault need a look, and so does the CLI's help or documentation that lists the exit statuses.